Running Orbweave with "/C" or with an empty command line should open the properties dialog. Today it only prints a line to standard error saying the dialog is not built yet, and it exits with failure. Configuration mode needs to start the dialog, and it must allow only one dialog per session. A second request should bring the open "Orbweave Properties" window to the front and exit. When there is no X display, as on Qt's headless platforms, the program should not run a dialog nobody can see or close. It should explain the problem and end.

Right now RunConfiguration is a stub. It writes "orbweave: the properties dialog (/C) is not built yet." to stderr and returns kExitFailure, and the existing test only checks that failure status and that stderr mentions the properties dialog. The dialog itself lives above the host, and the host must not depend on the dialogs layer. So the host cannot call it directly. I'll add a registration point, SetConfigurationRunner, taking a std::function<int()>. Main will register RunPropertiesDialog. With no runner registered, configuration mode ends quietly with kExitSuccess when no dialog is open and our windows can be seen, which keeps the host usable on its own and in tests.

The flow has three steps in order. First I look for an open window captioned kPropertiesCaption, using the X11 FindWindowA and SetForegroundWindow from platform/window, and if one is found I raise it and return success. The raise has to come before the visibility check. The open dialog may belong to another process, and raising it needs no window of our own. Second, if our windows cannot be seen, I call ShowMessage with text saying an X display is needed and return kExitFailure. A dialog on the offscreen or minimal platform would run forever with nobody able to close it. Third, I call the runner and return its status.

Visibility is a Qt question, and main already tests for "offscreen" to route messages to stderr. I'll move that check into WindowsCanBeSeen in console. It returns false with no QGuiApplication instance and false on both "offscreen" and "minimal", and main and startup will share it. Tests must not touch a real X server. So the window lookup and the visibility check go behind a ConfigurationWindows struct of two std::functions, set through SetConfigurationWindows, where an empty member falls back to the real behaviour. Using function-local statics avoids initialisation-order issues. The test fixture's TearDown must reset both hooks so one test doesn't leak into the next. The cstdio include goes away, since nothing writes to stderr here anymore.

The tests should pin down several things. The caption "Orbweave Properties" is looked up exactly once for every configuration line form: "", spaces, "/c", "/C:1234" and "/c 1234". An open dialog means the runner does not run and the status is success, even when our windows are not visible. A visible session runs the runner once and returns its status. An unseen session shows exactly one message, runs nothing and fails. With the default visibility on the test's headless platform, the message text is exact. With no runner registered, the result is success and no messages are shown.